Printing waybill cards has three faults. If a run fails part-way, for example a count that is not a number or a database error, the PDF the user chose is already overwritten and the previous cards are lost. A name too long for its card is drawn past the card's right edge onto the neighbouring card. When a waybill has no sending station, that band is painted in the top band's colour and looks like real data. A failed run should leave the chosen file exactly as it was. Text should stop at its own card's edge. A missing station's band should be white.

Today the PDF target in `QtPrintService::selectPrinter` builds a `QPrinter` with `setOutputFileName(pdfFile_)`. Qt opens and truncates that path once painting begins, so the file on disk is replaced as the first card is drawn. If `printWaybills` then throws, say a `db::ConvertError` on a bad count or a `db::DatabaseError` from the stations lookup, the user is left with a partial or empty document where the old cards used to be. The fix is to write through a `QSaveFile` into a `QPdfWriter`. The real file is replaced only when the run commits, and on failure it is discarded. `current()` returned a `QPrinter&`, so it becomes a `device()` returning a `QPaintDevice&`, and `setTitle` has to branch between `QPdfWriter::setTitle` and `QPrinter::setDocName`.

I could have written to a temporary path and renamed it myself, but `QSaveFile` already does exactly that, and it cleans up its own temporary file when discarded. That cleanup is worth a test. After both failed runs, the directory should contain nothing matching `karty*` except `karty.pdf`, so no stray temporary sits beside the user's file. The same service object then runs successfully. The file must start with `%PDF-` and render to one page, which shows that a service that has failed can still be reused and that `selectPrinter` resets the writer correctly.

For the failure cases, the first run has a good row followed by a row whose count is "x". This makes sure at least one card is drawn before the throw, which is the case that used to clobber the file. The database case renames the `stacje` table away and back with `testing::execFile`, and checks the old contents are untouched each time.

Long values come next. The card layout draws each value at a fixed x and never limits it, so a long company name runs over into the next slot. The layout should set a clip to the card rectangle before drawing a card and remove it afterwards. The recording layout test then sees a "clip" call before the font and fill calls, and an "unclip" call before "end". New pages should only come between an "unclip" and the next "clip". To check the pixels without a printer or a PDF round-trip, I want a painter-based service that renders into images in-process; `ImagePrintService` in `painter_print_service.h` fits. The font setup that lived in the Qt service probably moves to shared painting code, so both services draw the same text.

The test uses a 7017-pixel page height (A4 at 600 dpi) and a canvas that reaches 600 pixels past the card's right edge, so anything that spills over would land on white canvas. For the consignee and first value bands, I count dark pixels in the last 60 or so pixels inside `g.card.x2` and require some. This proves the text really reaches the edge and that the clip is not just hiding everything. Then I require zero dark pixels from `x2 + 1` to the page width. I sample every second pixel, which is enough for 8-point glyphs at this resolution.

Finally, the sending station. A missing station used to take the top band's colour. It should instead stay white, like an empty band. The existing PDF test's second-page check changes from green to white. The in-process test asserts the bottom band's pixel is exactly white, while a point in the card margin at `g.x + g.d / 2` is the card grey 192,192,192, so the white is the band itself and not a hole in the card.